The code that reads a whole regular file and turns error numbers into French messages calls POSIX directly. It uses open flags from fcntl.h, fstat and S_ISREG, and it refers to EDQUOT in its reason table. That ties the file to Unix-like systems, and EDQUOT is not defined everywhere. The same pattern appears in the recovery-copy code and the toplevel helpers. I want this reader to rely on a shared, system-neutral way to open and inspect files. Behaviour must not change: non-regular files are rejected, the size limit holds, and error texts stay clear, including a quota message where the system has one.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK is there so that opening a pipe with no writer does not block. It then fstats the descriptor, rejects anything that is not S_ISREG, and rejects a negative st_size or one above the limit. reasonText looks the error up in a constexpr table, and the EDQUOT entry is one of the things that will not compile on a platform without that constant. I am moving all of this behind the shared system layer that the recovery-copy code is also switching to. openForReading(path) covers the open, with the same non-blocking intent, and readFileFacts fills a FileFacts with regular and size. That removes fcntl.h and sys/stat.h from this file. I keep unistd.h because the read loop still calls ::read, and I don't want to rewrite that loop now.

I drop EDQUOT from the portable table and add one fallback: after the table misses, reasonText asks systemReasonText(error). The quota message, and any other platform-only ones, can live where the constants are known to exist. If that returns null, the existing "Erreur système N (strerror)" path still applies. I still need to check that systemReasonText really carries the quota text on systems that define EDQUOT, so the French wording is not lost there.

On edge cases, the size check now reads info.size > limit. FileFacts.size probably cannot be negative, but I should confirm readFileFacts rejects or clamps a negative size, since the old st_size < 0 guard goes away. A failing readFileFacts must leave errno set, because the caller returns FileResult::failure(errno). Tests should check three things: a FIFO is reported as NotARegularFile without blocking, a file one byte over the limit gives TooLarge, and an unknown error still produces the "Erreur système" text.